Importing a stations CSV file goes wrong in two ways today. The import reads the whole file into memory, however large it is, so picking the wrong file or a device that never ends can stall the program. It also assumes the bytes are UTF-8, so a file a spreadsheet saved in the Windows Western code page turns accented caller IDs into wrong text. The wanted behaviour is to refuse an oversized input at once with a clear message. A file that is not UTF-8 should still be read sensibly, and its changed non-ASCII texts should be flagged for review, because another code page would read them differently.

Right now `planImport` opens the file, calls `readAll()`, strips a UTF-8 byte order mark if there is one, and hands the bytes to the CSV parser as though they were UTF-8. Nothing limits the size. `readAll()` on a huge file, or on a device or pipe that never ends, just keeps reading. A stations file is about 96 short lines, a few kilobytes. Anything close to a megabyte is some other file.

For the size problem, I'll read at most `kMaxFileBytes + 1` bytes, with the limit set to 1 MB. If more than the limit comes back, the input is refused with a problem that names the path and the limit. Checking the file's size up front would miss devices and pipes, so reading one byte past the limit is the surer test. Decoding moves into a shared `CsvText` helper. `toUtf8` returns the UTF-8 bytes, a problem string, and whether it fell back to Windows-1252. The BOM handling probably moves there as well, because the local constant for the mark goes away. A decoding problem ends the plan just as an unreadable file does. The empty-file check then runs on the decoded bytes.

The encoding has to reach `planStationsImport` as a new `CsvTextEncoding` argument. It defaults to UTF-8 so other callers keep working, and the plan uses it to flag changed texts beyond ASCII. The plan also needs to shorten the values it quotes in problems, because a file that is not a stations file can have enormous fields. Tests should check three things: a file over the limit is refused immediately and never echoed whole, a Windows-1252 file imports with its non-ASCII changes flagged, and a UTF-8 file with a BOM still parses.